When text is pasted into a dialog edit that is close to its length limit, the part that does not fit is cut at a byte, which can leave half of a double-byte character at the end (for example under code page 932). Pasted text should instead stop before the first character that does not fit whole, matching how a typed double-byte character already goes in whole or not at all.

Today `key_for_edit` handles typing by asking `room_in` how many bytes the edit still takes in place of its selection. A multi-byte text that fits goes to `paste_text`, one that does not fit gets a beep, and a single byte goes to `type_text`. `on_insert_text` does no such check. It hands the pasted text straight to `paste_text`, and any cut there is probably made at a byte count, so a lead byte can be kept without its trail byte. The room calculation lives only in the dialog, so the paste path cannot use it without repeating it.

I will move the room calculation into a free helper next to the other text conversions. It cuts the string in place at `character_start(ansi, room)` and returns false when it had to cut. Resizing in place allocates nothing new, which matters because a password should stay in one buffer. The paste path trims the text before `paste_text`. The key path beeps only when a multi-byte text does not fit whole. Otherwise it sends the text through `type_text`, because the model already answers a single byte past the limit. `room_in` and its declaration go away. A test under code page 932 with a limit of 15 should check four cases. With one byte of room, a double-byte character is dropped entirely. With two bytes of room, it fits. With "x" plus the character and two bytes of room, only "x" is kept. With a two-byte selection, the selection's bytes count as room.